The first-pass shortcut in VgiReader::pass1EndIsPlain decides whether an object end needs no mapping. It does this from its own hand-kept lists: the layers with a rule at every end, the layers whose rules apply only when attributes exist, and the attribute names that carry rules. These lists repeat what the mapping code already knows. When a rule is added or moved, the shortcut can fall out of step and skip an object that should be mapped. The shortcut should take its answers from the same single description of mapping rules that the mapping uses, so the two cannot drift.

Today pass1EndIsPlain builds two local arrays of layer numbers from the GisFileVgiLayersState. The first, anyEnd, holds the ZAPPARK, OBVOD, KLAD and similar layers. The second, withAttributes, holds the ML and price-map layers. A layer is "plain" if it is not in anyEnd, and either there are no attributes (pocet == 0) or it is not in withAttributes. It checks the previous-object flag, the object's main layer, the temp object's layer and each attribute's layer. It then rejects any attribute whose NazovVGI equals one of CPA, ZEQ, DON, VB, HCU or ML, compared case-insensitively. All of this is a second copy of knowledge that lives in the mapping routines, and nothing keeps the copies together.

I am moving the layer-to-rule knowledge into one table, an X-macro VGI_MAPPING_LAYERS whose rows pair a layer name with a rule kind, in a new mapping-rules header. From it come mappingLayers, which copies the registry numbers, and mappingRuleOf(reg, h), which returns a MappingRule: None, AnyEnd, WithAttributes or Previous. The shortcut then asks mappingRuleOf for each layer. It treats AnyEnd as never plain and WithAttributes as not plain once attributes exist. The attribute-name test becomes mappingAttributeHasRule. I prefer this over keeping the arrays and adding a test that compares them with the mapping, because that test would itself need a third list. A single table that both sides expand cannot disagree. The KLADMER measured-point check is already covered, since KLADMER has an every-end rule. A short comment should say so, so nobody adds a separate case for it.

The subtle case is unset layer numbers. Several registry fields can hold the same number, 0 in particular. The old std::find answered "in the list" whenever any listed layer matched. mappingRuleOf must keep that meaning by returning the strongest rule among every row that shares the number, not the first row it finds. Otherwise a layer with a weaker rule could mask an AnyEnd layer that happens to share 0. The attribute-name check has to stay an exact match ignoring case: CPAX or MLUO must not count just because they start with a rule name.

The mapping side should use the same table too. That means turning the hand-written boundary-layer branches into a rule table over MappingLayers, with member pointers to each layer field, and moving isMl onto MappingLayers. The reader header needs forward declarations for the boundary helpers. I still need to check that every layer in the old arrays appears in the table with the same rule kind, for example MLVKM, which the old code put in anyEnd even though isMl lists it.

Tests should give every special layer a distinct number. They should then assert that each table row yields its own rule, and that unrelated layers such as BPEJ, OBJEKT and VYSKY, plus 0 and an unused number, yield None. They should set KLADPAR, MLUO and ZAPMER to 0 and check that the strongest rule wins as each is moved away. A separate case should cover attribute names: the six names in any case give true, while near-misses and the empty string give false.